The CP932/UTF-8 conversion code sits under datafiles, even though lists, query output and argument handling all depend on it. It should live in its own module with a matching namespace, so callers no longer reach into the data-file layer just to convert text.

Today this file reads the Japan Post office file (jigyosyo) and builds CP932 rows from its columns. It then turns each row into UTF-8 with datafiles::Cp932ToUtf8, pulled in through datafiles/text_encoding.h. The conversion itself is pure text handling: the Windows build goes through code pages, the other build through iconv. Nothing in it concerns data files, so having it in datafiles ties every caller to an unrelated layer. I am moving text_encoding and cp932_encode into an encoding directory and renaming the namespace to encoding. I am not adding a using-alias, because that would keep the misleading datafiles name alive.

The behaviour has to stay the same. Only the include path and the qualifier change here, and the same applies to the other callers of Cp932ToUtf8, Utf8ToCp932 and AppendUtf8OfCp932. The build files probably need the new source paths too. Existing tests on office rows and CSV annotation in UTF-8 mode should pass without changes. That pins down that the output bytes are identical.